Users are not warned before podcasts are transferred. They do not learn that episodes stay on the player until they delete them, or that each transfer adds new episodes, so the player fills up without warning. The main window should show a caution when the coordinator asks for one. Its text should come from the language module. It should have a "Do not show this message again" checkbox, and the checkbox state should be saved in the settings so the user is not nagged again.

The main frame already answers coordinator requests that arrive by a blocking SendMessageW from a worker thread. The disk-full message is one of these, and it takes its text from the language module and closes on IDOK. There is no podcast caution yet. A plain message box like the disk-full one cannot carry a checkbox, so I am writing a small dialog class, CPodcastCautionDlg. It exposes kMessageId for the static text and kDontShowId for the checkbox, which lets tests find the controls. The frame handles the coordinator's request (WM_USER + 2) by running that dialog modally. The dialog's caption is "Quillbay", like the frame's other prompts. When the dialog closes, the frame writes the checkbox state to settings::kPodcastCaution. The worker stays blocked in SendMessageW until the user dismisses the dialog, so the coordinator naturally waits.

Beyond the dialog class, I need a handler in MainFrame for the message, and a new settings key. I also need two language entries: the caution sentence ("Podcast episodes stay on the player until you delete them. New episodes are added each time you transfer.") and the checkbox label. The frame should probably skip the dialog when the setting is already 1. I should check whether that skip belongs in the frame or in the coordinator, because that choice decides which side reads the setting.

The test loops over the unticked and ticked cases, clearing the setting to 0 first each time. It checks that both control texts match the language strings. In the ticked case it sets the checkbox and saves a screenshot that must not look blank. It then dismisses the dialog with IDOK and checks that the worker returns. Last, it reads back the setting, which must be 1 when ticked and 0 when not. Checking the ticked case matters because it shows that the value is written rather than left stale.